The data table for the command-line test has become hard to read. Whenever a row's expected output is long, the row wraps onto a second line, so some cases take one line and others take two. The file-dialog test tables have the same problem, with their values stacked in columns. I want each test case back on a single line, so the tables read as tables and can be scanned and compared row by row. I also want the automatic formatter to stop re-wrapping these rows the next time anyone runs it.

The data function builds each case through a local `row` lambda. It passes a name, the arguments (later split on spaces), the expected exit status and the expected text, and most calls start with the `dry` prefix. Short rows like "char", "blank" and "unknown command" already fit on one line. Longer ones break after the status and push the expected string onto an indented continuation line: "attributes with --message", "write-all", "font write", "font upload", the line-input case, the two refusal rows, "misspelt command" and "bad font file". The breaks land where the column limit falls, not where the meaning falls. So the eye can't follow the status and expected columns down the table.

The wrapping comes from the formatter enforcing the project's column limit. Joining the lines by hand isn't enough, because the next formatting pass would split them again. I could shorten the rows instead, for example by pulling the expected strings into named constants or shortening the case names. That would scatter each case across the file and make the names less descriptive. I'd rather fence the block with clang-format off and on comments, so the rows stay at full length as a deliberate exception.

The fence has to cover only the `row` calls. The `dry` declaration and the lambda above it should stay under normal formatting, and so should the closing brace and the comment after it about printed frames and refusals. I leave every argument untouched: the names, argument strings, statuses 0, 2, 3 and 4, and the expected texts such as "$B7MHELLOO[cr]\n" and the "did you mean \"message\"?" hint. The table's content stays identical and only its layout changes, so any difference in the test results would point to a slip in rejoining.

The same treatment belongs in the file-dialog test's `dialogFilter` and `dialogResults` data functions. There most of the `QTest::newRow` streams were stacked across several lines, and each should collapse to a single line inside its own fenced block. The serial-link test has a `logText` data table too, which is being dropped in favour of a short comment. That needs no fence.

No new test is needed, since nothing changes in behaviour. What I must confirm is that every row keeps the same name, arguments, status and expected string, so the data-driven tests pass exactly as before. Running the formatter afterwards should leave the fenced rows untouched. In a long joined line, the escaped quotes and "\n" sequences are the easiest place to drop a character, so I'll check those carefully.